Every word the configuration lexer produces is copied into a separately kept, null-terminated string. Host names, variable names and variable values are then carried as C strings, and their lengths are recomputed with strlen over and over. The copying costs memory and time on large configurations, and none of these texts changes after parsing. The lexer should hand out texts that refer directly to the configuration text, which stays alive for the whole run. The variable tables and their users, including the direct expansion path, should work with those texts and their known lengths.

Today the lexer's take_text copies each STRING token into blocks that are never freed, and the parser probably stores those pointers as host and variable names and values. In this file, list_refs, put_expansion and write_expansion read var_at(var)->value as a char pointer. plain_host checks for a '$' in a name with strchr, and expand_direct sums and writes names with strlen. The same C-string use of these fields shows up in index_vars, begin_item and memo_begin. Since next_token will store a std::string_view into the input in *value, the host_var fields become string views. Every place that treated them as C strings has to change, and none of them may rely on a terminating zero any longer.

In this file the changes are small. Value pointers take .data(), and the lengths still come from value_length, which index_vars now fills from value.size(). plain_host uses name.find('$') against npos. expand_direct adds name.size() to the total and writes the name with put using data() and size(). One could pass .data() into the existing strchr and strlen calls instead, but a view into the configuration text is not terminated where the word ends. Those calls would run into the text that follows, so only explicit sizes are correct.

Other code has to move with it. var_find now takes a string_view, and keys_split takes a string_view. The test helper make_host builds variables through var_append and keeps its texts alive until the process ends. Any remaining strlen, strcmp or printf("%s") on these fields still needs a look. Tests should check that expanded output contains exactly each name and value, without trailing input bytes, especially for quoted words and for a name that is followed directly by more configuration text. They should also check that a '$' after the end of a name does not count as part of it.